In the flex-list test file, the struct that describes one test item is named `Spec`. The name is vague. "Spec" can be read as a test specification or an expectation, when the struct is really one row of item data: type, key, level, group flag and caption text id. The same goes for the `spec`/`specs` parameters of the helpers and of the fixture's `Build`. I want names that say they hold item rows, so a reader does not confuse them with test specs. Test behaviour must not change.

Today the test file declares a small aggregate, `Spec`, with `type`, `key`, `level`, `group` and `caption`. `MakeItem` turns one of them into a concrete `CFlexItem` subclass, picked by `type`. It copies key, level and caption id, sets `greyWhenDisabled`, and closes groups by setting `expanded` to 0. `Fill` walks a vector of them into a `CFlexItemList`, passing the group flag to `Add`. The `kTree` fixture data and the fixture's `Build` helper also take vectors of this type. Nothing is wrong with the behaviour. The issue is that "Spec" hints at expectations, not input rows, and the file's comment already calls these entries an "item shorthand".

I'll rename the struct to `ItemRow` and rename the parameters and loop variables to `row`/`rows` to match. I could add a type alias and keep `Spec`, or only change the comment. But a rename is cheap, the type is local to this test file, and an alias would leave two names for the same thing. Aggregate initialisation of `kTree` depends only on member order. Member names and order stay as they are, so the brace lists need no edits.

What else has to change: every use inside the file. That is `MakeItem`'s signature and its member reads, `Fill`'s signature and range-for, the `kTree` declaration, and `Build` in the fixture, which forwards `rows` to `Fill` before `list->RebuildRows()`. The other tests probably declare local `std::vector<Spec>` literals or pass brace lists straight to `Build`. I need to search the rest of the file for `Spec` so nothing is left stale and the file still compiles. I also need to check whether any other test source includes or redefines a `Spec` in a way that depended on this one.

No new test is needed, since this is a pure rename. The existing tests that build `kTree` and check `VisibleKeys` or `Captions()` already pin down the behaviour. They should pass unchanged, and a clean build confirms no reference was missed.